The document hands its saved today text and its list of open year archives to the view by mutable reference. Callers then write the saved text, reset it, and open or clear archives by hand. The document should own these rules itself: keeping and giving back today's text, and opening and closing the archives used while browsing past days. This keeps that state consistent.

Right now CDaylarkView::BackwardDay writes savedTodayText() directly from the page text. showToday reads the optional, resets it, and clears yearArchives() to close the archives. archiveForShownDate builds a CPageArchive itself from the document's messages and clock, and the day-change test copies the same assignment. So the state belongs to the document, but its rules live in the view. I'll move them into CDaylarkDoc. One member keeps the current text. One gives it back and clears it in a single step using std::exchange, which returns nothing when the user wasn't browsing. A third looks up or opens the archive for a given date, and a fourth clears the list. savedTodayText() becomes const, and the vector is renamed m_browsingArchives.

The archive lookup keeps its behaviour unchanged. It goes by the date's year path and not the header year, returns null for an empty path or a failed Open, and reuses an archive that is already open and matched by fileName. The view drops archiveForShownDate and its CPageArchive forward declaration, and the test calls the new keep method. A test should check three things. Walking several days within one year opens one archive, which browsingArchiveCount can show. Returning to today closes them all. Taking the text back twice gives nothing the second time.